Code outside the library still refers to ResultTable and FieldKind by their bare names. That only works while those names are visible unqualified, so it breaks once they are reachable only inside the Quillon namespace. The "grid" demo screen, the grid and JSON-loading tests, and the cash list form should all name these types through Quillon, so they build against the namespaced library.

The "grid" screen registrar builds a ResultTable and declares five fields (personId, personFullName, sazmanName, orderShamsiDate, sumProductPrice) with bare FieldKind values. Everything around it in this file already says Quillon::Json. So the bare names probably compile today only through a global alias, a using-declaration, or a header that leaks them. Once the types are reachable only as Quillon::ResultTable and Quillon::FieldKind, this block stops compiling.

I could add a using-directive for Quillon at the top of the file. But the file's own style is explicit qualification, as Quillon::Json shows, so I qualify each use instead. The same edit covers the other callers: the test helpers that declare order fields, the Grid and OrderGrid fixtures, the kindLetter switch over FieldKind, the columns and rows helpers that walk ResultField, and TCashListForm's memory table. TCashListForm's base class TPageForm also needs the Quillon qualifier. I still need to search the project for any other bare use of these names.

Nothing about behaviour changes: field names, kinds, Persian titles and sizes stay exactly as they are. No new test is needed. The existing grid and JSON-loading tests are the check, because they must build and pass unchanged with the qualified names.